The CLI can render frames, but it has no way to execute a movie's scripts headlessly and see what they print through trace(). Users need a `run` command that takes a frame count, an optional seed, a date and verbose output. That would let them debug movie logic without drawing anything.

Right now main dispatches argv[1] through a table that maps command names to handlers: estimate, batch, render and verify, among others. An unknown name falls through to printing Usage on stderr. A `run` subcommand therefore needs three things. It needs a table entry. It needs a handler declared beside the others in the shared header as RunRunCommand(const Args&). It also needs a Usage block that documents `run SOURCE --frames N [--seed S] [--date YYYY-MM-DD[THH:MM:SS]] [--verbose]`, so that `quillon-cli` with no arguments advertises it. Adding a flag to render instead would muddy that command's already-branching frame/all-frames syntax. Running scripts without drawing is a different job, so it gets its own command.

The handler body lives elsewhere. It probably should throw UsageError for a missing --frames or a malformed date, so main prints usage consistently. Tests should pin down three things: `run` dispatches instead of printing usage, the Usage text lists the run line, and trace() output appears across N frames with a fixed seed and date giving repeatable results.